Parts of the command-line sources still don't follow the project's formatting style. Some statements run past the column limit. Short if/else chains are laid out differently from the rest of the code. Long argument lists and string concatenations wrap in inconsistent places. One test helper header also orders its includes differently from the rest. Every file should read as though one formatter pass produced it, so reviews show real changes and not layout noise. Behaviour must not change. Every error message must keep its exact current text, since users see these messages.

These functions do what they should. The problem is only their layout. `IntegerOption`, `ParseSize` and several validation branches in the view and archive commands each build a `CommandError` message in one statement that runs past the line limit the rest of the code keeps to. In `RunSheet`, the checks on `--layout` and `--aspects` use a stacked if/else-if layout, with a final else only on `--layout`, and each body on its own line. Elsewhere, short guards like `if (!args.Has(name)) return fallback;` sit on a single line. The `QPageLayout` construction in `WritePdf` and the argument list in `SaveDisplaySettings` are aligned under an open parenthesis, while other calls break right after it. This makes the style inconsistent, and the next formatter run on any of these files will touch lines nobody meant to change.

The cause is that these files were never brought into line with the current formatting rules. Re-wrapping them by hand would fix what I can spot, but it would drift again. So I will let the formatter reflow the whole tree and accept its output everywhere, including the other command sources, the record-file reader, the display-settings writer and the test helper. Once that is done, the next run should change nothing, which makes the result easy to check. The `<unistd.h>` include in the knowledge-base test header moves ahead of the standard C++ headers. That is probably the include-ordering rule at work, and I will take it as the formatter gives it.

The real risk is changing behaviour while only meaning to move whitespace. For the error messages, the places where a concatenation now breaks must fall between operands, never inside a string literal. That way "--size deve essere LARGHEZZAxALTEZZA in pixel (1-", "stato non valido per la vista " and the others keep every character and space. For the `RunSheet` chains, joining each branch onto one line must keep the same else-binding, so "portrait" still picks `SheetLayoutKind::Portrait` and an unknown value still throws. In the `--aspects` chain, "lines" must still fall through without setting `request.Aspects`. No braces are added or removed, so the structure stays as it is.

I also need to check that nothing outside these files breaks. Moving `<unistd.h>` first should be harmless, since the header is still included before `getpid` is used. The `RegisterCommand` initializer for `view` only gets split across lines, and its contents stay the same.

For verification, the existing tests should pass unchanged. If they compare error text, they already cover the messages I am rewrapping. A check that runs the formatter in dry-run mode and fails on any difference would hold this state in place, so a future edit that reintroduces an over-long line gets flagged instead of piling up again.